Two things bother me in the frame timeline. The intro's question frame stops inside drawing: it sleeps through the pause, then closes the intro song and starts the main song. So drawing one frame can block and restart the music, and the always-true result of drawFrame tells the main loop nothing. Separately, the main part's scene times appear three times: the row windows, the scene naming and the warm-up's sample times. I want drawing to report what must happen before presenting, with the loop doing the pause and switch. I want the times in one place, and the scene names listable for statistics.

Today mainPartRows tests each scene against hard-coded bounds. Every window is open at both ends, so at exactly 10000 or 26500 nothing draws. The fade-in runs below 10000 and the end transition above 120000. sceneNameNow then repeats the order of the scenes in an if-chain to name the frame. The warm-up has its own MainPartTimes array plus a separate FountainTime. Moving one boundary means editing three places and keeping them consistent by hand. I will put the rows into one constexpr table in this header. Each row holds its bit, the scene name, the open window and a sample time inside it. The fade-in gets no name and starts at minus infinity. The end transition runs to plus infinity. The table follows the order of the old chain, so a frame is still named after its first named row. Key 1 adding the tunnel stays outside the table, as an extra OR in mainPartRows, so it never renames the frame. The warm-up reads the sample times from the table and skips the fountain row, which keeps its special passes. The samples 0, 5000, 18000 and onward to 121000, plus 100000 for the fountain, are exactly today's values.

For the question, switchToMainSong sleeps QuestionPauseMs inside runIntroFrame, then swaps the music and sets MainSongActive. I could keep that and just return a flag, but then drawing would still block. Instead, runIntroFrame and drawFrame will return a small request: whether to present now, how long to pause, and whether to switch songs. The main loop carries it out. It presents, sleeps, then calls beginMainSong, which runs finishIntro and resets SongTime to 0. After that the loop restarts the music silently. finishIntro redraws the question because the presented buffer is gone, and the loop's normal present then shows it. runIntroFrame can also stop reading the song time itself, since drawFrame already sets it.

Because drawFrame never returned false, the loop's done flag only means Escape was held after a frame. The demo side can now list scene names from the table: intro, each named row, then scroller.

The existing frame tests need to expect an empty request on main-part and scroller frames, so the request needs equality. A test should also check that the question frame asks for the pause and the switch. Another should pin mainPartRows at the window edges and around the two infinite ends. A third should check the listed scene names.